OnCaptureChanged handlers registered through ON_WM_CAPTURECHANGED get the wrong window. WM_CAPTURECHANGED carries the window gaining capture in lParam, but the handler is given whatever wParam holds. Handlers should receive the CWnd that is actually taking the mouse capture, so drag and tracking code can tell who took it.

In CWnd::DispatchEntry, ON_WM_CAPTURECHANGED maps to AfxSig_vW. That case calls the handler with FromHandle((HWND)wParam), which suits messages that put a window handle in wParam. WM_CAPTURECHANGED passes the new capture window in lParam, so handlers currently get the wrong CWnd, probably a NULL-handle wrapper most of the time. Changing AfxSig_vW itself would break every other message that does use wParam. So I'm adding a sibling signature, AfxSig_vWl, with the same void(CWnd*) handler type but reading lParam, and pointing the macro at it. The enum entry also needs adding.

lParam may be NULL when no window takes capture. FromHandle should handle that the same way it does for wParam, but that still needs a look. A test should send WM_CAPTURECHANGED with a known HWND in lParam and a different value in wParam. It should check that the handler receives the lParam window, and that AfxSig_vW messages are unaffected.